The message catalogue checker does not notice when a translated console text has lines too wide for an 80-column terminal. English usage texts are laid out by hand in lines that fit the console. A translation can run a line past that width and break the layout, and nothing flags it. The checker should report such lines, counting wide characters as two columns. A locale should be able to allow a wider limit for a given key, and to exempt a key the usual way.

The text rules in textRules() already compare translations with English on legend, edges, line breaks, marks and characters. breaksFault checks the count of breaks against English or against the locale's breaks directive, but nothing checks how wide each line is. I want a "width" rule right after "breaks". It should apply only where the group has line breaks, so Web texts are skipped. It should also apply only when English is really laid out, meaning a break comes between content and not just at the ends, and every English line fits within 80 columns. A single sentence, or an English text that is already wider, is the terminal's to wrap. I measure each line with utf8::width, so a CJK character counts as two columns. I split on '\n' in a loop that also covers the last segment, even when that segment is empty.

Some locales need more room for a key, so LocaleRules gains a "columns KEY COUNT" directive. It reads like "breaks", and I share the parsing between the two. I also tighten the numeric check to reject an empty or over-long number, so that std::stoi cannot overflow. columnsOf returns -1 when no limit is given. The fault message names where the limit comes from: the locale's rules or English. Tests should cover 80 versus 81 columns, wide characters adding up to 81, a raised limit passing and failing, an except line, single lines, English lines over 80, and Web texts. The line numbers in the rules-reading test also shift.